When the application quits, it ends without running destructors, so the single-instance lock file stays behind. A copy that is already waiting, or the next launch, cannot start at once after the first copy closes. Closing should free the lock immediately.

SingleInstanceGuard wraps a QLockFile. tryAcquire returns true if this guard already holds the lock or can take it without waiting. The lock is only given up when the guard's QLockFile is destroyed. The process-ending path skips destructors, so a clean exit leaves the lock file in place. Another copy then has to treat it as stale before it can start. I want an explicit release that unlocks the QLockFile. main wraps the current process ender so it calls release and then runs the previous ender. I prefer this to reworking shutdown so destructors run, because other code probably relies on the current way of ending.

The test in this file builds two guards on the same lock path in the temp dir. The first acquires the lock and the second is refused. Then the first releases. The test should pin down that the lock file no longer exists and that the second guard can now acquire at once. Both checks are needed because the existing process test only covers a killed copy, not a clean release.